Resizing a terminal that was created with its log silenced can still produce diagnostic output from the work a resize triggers. Hosts that asked for quiet, such as headless drivers and tests, get unwanted noise. A resize should respect the terminal's silence setting like everything else.

Today `Terminal::resize` ends synchronized output first, then clamps the size to `MINIMUM_COLS` and `MINIMUM_ROWS` and rebuilds the grid. `logInfo` checks `silentLog` itself. The diagnostics reached during a resize probably go through paths that never look at that flag. Passing `silentLog_` down into every helper that `endSynchronizedOutput` and the reflow touch would be invasive and easy to miss later. Instead I open a scoped `DiagnosticSilence` tied to `silentLog_` at the very top of the three-argument `resize`. That way everything reached during the call is covered, even `endSynchronizedOutput`. The two-argument overload probably forwards here, so one guard should be enough. I still need to check that the guard restores the previous state on exit, so nested or outer silences compose.

A test should resize a silent terminal, including a shrink below the minimums and a resize while synchronized output is active, and assert that nothing is logged. The same resize on a non-silent terminal should still report as before.